Several source and test files no longer match the project's formatting style. In this test, a declaration is wrapped that would fit on one line, and a nested conditional is laid out differently from the formatter's output. The code should be brought back into line so that formatting checks pass and future diffs stay free of whitespace noise.

The test EachCaptionGetsThePictureItSpeaksOf does what it should. It renders a photo for each caption at three seeds, checks that the size is 800 by 600, and requires the hue at pixel (3, 3) to fall within a range chosen by scene and evening. The only problem is layout. The `picture` declaration breaks after the `=` although it fits on one line. The nested ternary that picks `low` and `high` puts both `std::pair` branches of the evening case on a single line, which is not how the formatter aligns nested conditionals.

I will run the formatter rather than adjust spacing by hand, so the result matches what the checker expects. Nothing changes in meaning: the hue bounds, the seeds and the assertions stay the same. The same pass rewraps long lines in the seeder and the image generator, reorders an include, and drops a trailing blank line in another test. The existing tests already cover behavior, so no new test is needed beyond confirming they still pass.